The Factory page should not have to exist before the window can start. Today the connection flow writes the FTDI device, COM port and port name directly into that page's widgets, so the page must be built up front. Building it later should still show the current connection state, and the device number should be readable even when the page was never built.

Right now ShowDevice, ShowComPort and ShowPortName each call m_pageArea.FactoryPage() and write straight into its widgets. That ties the window's start-up to the Factory page being built before BuildConnection runs. The form is being reworked so that pages are built lazily: BuildConnection moves ahead of BuildPresetPages, a BuildLatePages step appears, and TPresetPages takes the connection view instead of the factory page. Other code also reads the device out of the page's edit box. So I keep the device, COM port and port name as members here, with defaults of -1, 0 and an empty string. I only touch the page when m_pageArea.PageBuilt(TPageArea::FactoryTab) says it is there.

When the page is built later, an attach method copies the remembered values into it. It also connects the device box's textChanged, so anything the user types updates m_device. TDecimal parses the text, and anything unparsable becomes -1. Making the box the source of truth once it exists keeps ShownDevice consistent with what is on screen. The connection is made with the factory page as context, so it goes away with the page. Callers that used to read EditFTDIdevice need a look so they use ShownDevice instead. A test should check that Show* calls before the page exists end up on a page attached afterwards. It should also check that editing the box, or typing garbage, gives ShownDevice the parsed value or -1.